The live preview from a device keeps logging in again after the device has refused its credentials. Run reconnects after a short pause no matter why the connection ended. If another client changes the password, or the user is locked or blacklisted, the preview offers the same wrong login at every retry. Each of those failures counts against the user, and a device may lock the account because of them. A refused login should be tried only once and then the preview should give up. A dropped link, a busy device, or a missing stream should still be retried as before.

Today NetworkFrameSource::Run loops while m_stopping is false. It calls Stream and then sleeps kRetryMs through SleepUnlessStopped, and it stops when that sleep is cut short or when m_stopping is found set at the top of the loop. Stream returns nothing, so every way out of it looks the same to Run: a connect timeout, a refused connection, a failed login call, a login answer whose status is not Ok, a broken read, and a frame answer with a bad status. Every one of them leads to another attempt. That is the right behaviour for a lost link, but wrong when the device has answered the login and said the credentials are bad.

My fix is to have Stream return a bool that means "worth retrying". Run breaks out of its loop when it gets false. The login check currently folds "call failed" and "status not Ok" into one condition, so I'll split it. If call itself fails, the link failed and we retry. If the status is WrongPassword, NoSuchUser, UserLocked or Blacklisted, those are answers that another connection would only get again with the same URL, so Stream returns false. Every other status, such as busy, keeps returning true, because the device may get over it. I prefer this list of statuses that stop retrying over a list of ones that allow it: an unknown status then falls back to the old retry behaviour and never leaves the preview dead by mistake.

Every other early exit returns true, so nothing else changes. That covers stopping during connect, a connect timeout or error, m_stopping being set while m_fd is taken under m_fdMutex, a failed send or read, and a non-Ok frame status (no such channel or stream). The end of the streaming loop, reached when m_stopping is set, also returns true. Run checks m_stopping anyway, so returning true there is harmless. I should also check that Stop still behaves well once Run has left its loop on its own. It should only have to join the thread, but that needs a look.

The header has to change too. The declaration becomes bool, with a comment saying when it returns false, and the class comment should say that a refused login is not tried again and why.

A test should pin down both halves. Start a source against the simulator and wait for frames. End the sessions and expect frames to come back, which shows a lost stream is still retried. Then change the admin password in the simulator, set a lock threshold, end the sessions again, and wait about three retry intervals. After stopping, the simulator's failed-login count for admin should be exactly 1. That shows the wrong password was offered once and never again.